Tests that run the local ZOLMAR service get whatever placements the service serves by default, and these cover screens that the tests look at. A test cannot choose what placements appear. Tests should start with no placements. They should be able to publish their own per-language set or bring back the demo set on request, so screen tests stay predictable.

Today the test harness starts `zolmar-service --demo --faults --port 0` on a fresh temporary folder. It has controls for faults, the clock and update offers, but none for placements. The service reads its placements from the data folder, and a service test probably relied on it serving items for every language. So placements always appear, and an idle-frame test, for example, cannot control what banners or count-downs sit on screen. My fix is to write an empty object, "{}", as placements.json into the temporary folder before the process starts. The start fails if that write fails.

I also add two control calls, setPlacements and showDemoPlacements, which post to a new loopback-only route, /__faults/placements. A body without "placements" restores the demo file. An object is written as given. Anything else is refused with a 400. The header comment needs to say that the harness starts without placements. The tests should check that the demo set covers every type and position for English and Hindi, that unknown languages fall back to English, that another app gets none, and that a published set is served exactly as given.